When the window keeps a spare column, a column that fits the budget is never dropped. Each newly parsed column therefore takes fresh memory, even when the cache holds columns that nobody else is using. On some machines, virtual ones above all, touching fresh pages costs far more than parsing the column again. I want a column about to be parsed to reuse the memory of an idle cached column instead.

Separately, the window needs to check whether a column is already cached. That check must not trigger a parse or count as a use, so it can work out the take's time cheaply.

Today `ColumnCache::columns` first calls `evict` to make room for the missing columns, then moves `m_spare` into the parse. `recycle` turns a column that `evict` drops into the spare, but only when a spare is kept, none is held yet, and no one else holds the column. So reuse happens only when the budget forces a drop. When there is room for every column, the cache keeps an idle column next to the new one, and the new one gets fresh pages. The existing test `AColumnDroppedToMakeRoomLendsItsMemoryToTheNextOne` pins exactly that: with room for two, the second column gets memory of its own even when the first was let go.

That policy is the cost I want to remove. I'll add `lendIdleColumn`, run under the mutex right after `evict` in `columns`. When `m_keepSpare` is set and `m_spare` is not valid, it walks `m_order` from its end, probably the least recently used side, looking for an entry whose column has `use_count() == 1`, meaning the cache's own reference is the only one. It subtracts that column's bytes from `m_bytes`, passes it to `recycle`, and erases it from `m_entries` and `m_order`. The existing spare path then parses into that memory.

I considered two other routes. Shrinking the budget would not help, because held columns must stay either way. A deleter that recycles a column when its caller releases it would move the logic into arbitrary threads outside the mutex. Lending only at parse time keeps everything inside the existing lock and reuses `recycle` unchanged. The price is that a column asked for again after being lent is parsed anew. The header comment on `keepSpareColumn` should say this: from then on, a column to parse takes no fresh memory while some cached column is held by no one else, within the budget or not.

Edge cases matter here. If every cached column is held, nothing is lent and the parse takes fresh memory, as before. If the spare is already valid, or `evict` already produced one, the lend step does nothing, so at most one column is given up per parse. Caches that never call `keepSpareColumn` behave exactly as they did. The `use_count` check is only meaningful under `m_mutex`, which is where it runs.

The window has a related need. It wants to know whether parameter 0 is already cached so it can judge the take's time from that column without a parse. I'll add `cachedColumn(param) const`, which locks the mutex, looks the parameter up in `m_entries`, and returns the column or null without touching the order. A peek must not count as a use, or it would reorder which column gets lent.

The tests need to pin the new behaviour. In `TheSpareServesTheFirstColumnAndIsNotMadeAgain`, each column must now stay held, or the later ones would lend the earlier ones' memory. I'll keep them in a map and check that `cachedColumn` returns the same pointers. In `ADroppedColumnBecomesTheSpareOnlyWhenNoOneHoldsIt`, the freed column's memory now goes to the very next parse, column 0. Column 1 then gets its own memory because column 0 is held. I'll rename the budget test to say a column no one else holds lends its memory to the next one. When the first column is let go, the second reuses its memory and `cachedColumn(0)` is null; when the first is held, it stays cached. The third column gets memory distinct from both, and `cachedBytes` stays at two columns.